Listing every file below a folder goes through the host path and can pass through links: by default a link to a folder is entered, so a file can turn up under a name that is not its folders' own. The listing should never follow a link on the way to the root or below it, and should not cross into another file system. A link to a file should still count as a file, and paths should come back in the caller's form of the root.

Right now GetFilesRecursive hands the host path of the root to nftw with FTW_MOUNT and FTW_DEPTH. Only the overload given followFolderLinks false adds FTW_PHYS, and then the callback stats FTW_SL entries to keep links to files. Paths come back by swapping the host prefix for the given root. Because the one-argument form follows folder links, files can be reported under a link's name. The walk is also wrong whenever a link sits on the way to the root. The device tree walker already does this correctly: it goes descriptor by descriptor, follows no link, and visits each entry with its device path. So I drop the two-argument overload and the FTW-shaped callback, and the header now forward-declares Platform::DeviceTree::Entry instead of FTW. Any callers of the removed overload still need a look.

The callback counts an entry when S_ISREG is true, or when it is a link whose Files::Stat target is not a folder. It rebuilds each name as walkGivenRoot plus the tail of the device path after walkTop. Edge cases are trailing slashes on either form, and a root of "/". For "/" the top's prefix must be cleared, and the given root's too when it is "/", so the leading slash survives. A missing root or any walk failure gives an empty list. Tests should pin down these cases: a link to a folder is not entered, a link to a file is listed, a link in the root's own path fails, and results keep the caller's root spelling.